The command-loop fuzz harness checks every output line with its own hand-written parser for the shell's command shapes: canvas clear, line and rectangle items, and the error window call. That parser is a second copy of the downstream grammar. It can drift from the reader the engine actually uses, so the fuzzer could pass lines the real reader rejects, or fail lines it accepts. I want the harness to judge output by the engine's own downstream reading, so that "the loop's output is readable" means exactly that. Aborts on bad lines and on a missing final newline should stay.

Right now `check_line` in the harness matches the exact string ".canvas delete all". It takes item lines by their ".canvas create line " and ".canvas create rectangle " prefixes and hands the rest to `check_item`. That function pulls four fixed-point fields with `take_fixed`, which accepts an optional minus, at least one integer digit, a dot and exactly six decimals. It then wants "-fill " and a non-empty colour with no whitespace that passes `escaped(rest, tcl_specials)`. Error lines must start with `Error "`, end with a quote, and carry a non-empty escaped message. Anything else goes to `reject`, which prints a reason and aborts. The same `reject` also covers the final check that the loop left no unterminated line.

The trouble is that this is a parallel grammar. The engine already reads downstream lines in item_line, with its own fixed-point parsing and unescaping, and that reader is what decides whether output is usable. The two can disagree without anyone noticing. One example is numbers: `take_fixed` takes any number of integer digits, while the item reader has a fast path limited to nine, so a long number tests a different code path there. A fuzzer that checks against a copy proves the output matches the copy, not the reader.

So I'll have `check_line` call `read_downstream_line(line)` and abort with the offending line when it returns nothing. I'm not keeping both checks side by side, because then every disagreement would need a ruling on which one is right. The point is to have one definition. The item_line unit tests are where that definition gets pinned down precisely. The header comment should say the same thing: every line must read back through the engine's one downstream reader. The error window message is described as escaped, not as a "double-quoted word", because it may hold spaces, as in "two words".

With `reject` and its helpers gone (`is_digit`, `take_fixed`, `has_space`, `check_item`), the end-of-run check for a missing newline needs its own print and `std::abort`, keeping the "no newline at the end" text. Its output is now a plain `%s` of `checker.line`. The harness no longer needs escaping.h. It does still need `NOT_STEERING`, so it includes not_steering.h directly. The other checker is also moving off `escaped` to `protocol::tcl_specials`, so escaping.h may be on its way out, and its remaining users still need a look.

I have to keep the behaviour the old checker had unless the reader deliberately differs. That covers a trailing space after the clear, an empty error message, an unterminated quote, a bare quote, `$` or a lone backslash inside the message, an empty colour, a colour with a space, a dangling backslash, short decimals, "nan" and exponent notation. All of these must fail. Escaped braces, backslashes, dollars, brackets, semicolons and quotes must read and unescape to the original text.

The test belongs next to the reader. It should have a table of lines the engine writes, each with its expected kind and unescaped word, plus the off-shape lines above, which must not read. One case needs to exercise a number beyond the nine-digit fast path and check that its value comes back exactly. The fuzzer then inherits those guarantees instead of restating them.